The sync scan treats any non-folder entry named like "~mv<hex>-<hex>.tmp" as one of its own leftover temporary files. A user's file with such a name is never synchronized and may be deleted as debris. A temporary file written into a shared folder by a copy running on another machine can be taken for a dead local one. The viewer's rewrite step makes its own temporary files under a separate, ad hoc naming. A run should recognise and clean up only the temporary files that its own kind of copy left on this machine, and leave everything else alone.

Today `ListFolder` flags an entry as temporary when its name starts with '~', passes `IsTempName`, and is not a directory. Such entries are kept in the listing even if they are hidden or system. `IsTempName` accepts "~mv", one to eight hex digits of a process id, a dash, one to eight hex digits, then ".tmp", and the pid must not be zero. It does not care about attributes, on purpose: the comment says a file system may not keep the hidden bit. That is the trouble. The only thing separating a user's file from ours is a fairly guessable name. The pid inside the name only means something on the machine that wrote it. If I judge "is the writer still alive" by a pid, a file made by another machine on a network share can look like an orphan here.

I don't want to patch the pattern in place. The viewer's `NewFile::CreateIn` builds names with its own snprintf format, "~rz%lx-%x.tmp", and has its own hex parsing for work files. Two hand-rolled schemes drift apart. So naming and recognition move into one shared runtime module with a kind per user (Copy for sync, Relayout for the viewer). `TempName`, `IsTempName` and the local `Hex` helper go away here. `ListFolder` asks the shared check, passing the name, the entry's attributes and a pointer for the process id. Giving it the attributes lets the decision weigh more than the name, and the directory test probably belongs there too.

Several other places must follow. The sync temp-file writer builds its names through the shared generator and keeps creating them hidden. Its counter becomes a `uint32_t`, matching the new signature. The viewer's `NewFile::Open` gains an attributes argument so that `CreateIn` can create its file hidden instead of `FILE_ATTRIBUTE_NORMAL`, and `<cstdio>` drops out there. The header loses the two declarations. `Older` also leaves it, so anything using it has to include wherever it now lives, probably `sync_newest.h`. I still need to check every other caller of the removed functions.

Edge cases I need to think through. A file system that drops the hidden bit must not turn our own leftovers into synchronized user data, so how the shared check weighs attributes needs a look against that old comment. A name that matches except for which machine wrote it must not count as ours. A folder with a matching name must never be treated as a temp file. Non-temp hidden or system entries must still be skipped exactly as now.

The safety test should pin this down in a real process. A child run is killed half way through its first copy. The test then checks that the next run removes exactly the temp files left by dead local processes and keeps live ones. It must also keep the same names rewritten as if from another machine, and user files that merely look similar. The test's own `IsTempPath` should use the shared check with the file's real attributes, so it judges files the way the scan does.